The save-file validator accepts a player record whose "won" mark is neither 0 nor 1, such as 2. It should reject it with an error that names the player and the bad value, so that corrupted saves are caught on load and not silently loaded with a meaningless flag.

The parameterized bad-case suite corrupts single bytes of a save and expects a specific error message for each. Player records appear to be 1769 bytes long and start at offset 20. Some per-player fields already have a case: tech level at +1767 and solar system at +1768. The byte at +1764 looks like the won flag, and nothing checks it yet, so a value of 2 probably loads without complaint. I need to add a check in the loader that rejects any won value other than 0 or 1. Rejecting is better than treating any nonzero value as true, because the other fields are strictly range-checked and a stray value means the file is corrupt.

The error text should follow the pattern of its neighbours: "player N has the won mark V". I still need to check how the loader reads that byte and whether the offset really is +1764. The test should pin player 2, the value 2, and the exact message substring.